In the Redact test that checks our one reading of an address against libcurl's, several conditional assertions are written as a bare `if` whose body is a single gtest EXPECT macro on the same or the next line. Those macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. I want every such guarded assertion to have an explicit block, with the test's meaning unchanged, so the file builds cleanly under strict warnings.

In OneReadingAgreesWithLibcurl, four assertions sit under an unbraced `if`. One checks that `redact::text` hides the password when `Address::read(c.typed)` has a scheme. In the refusal branch, one checks that the text mentions "Percent-encode" when `loginReadOneWay()` is false, and one checks that the password is absent when it is non-empty. The last compares `byCurl` to `reading` when curl gave a reading or the case expects `Expect::read`. gtest's EXPECT_EQ and EXPECT_NE expand to a switch/if-else wrapper so that the trailing `<< text` can stream into the failure message. Under an outer unbraced `if`, compilers such as GCC and Clang with -Wdangling-else probably warn, and a reader can't easily tell which `if` owns the hidden else. I'm adding braces rather than rewriting each condition into the assertion, for example EXPECT_TRUE(cond || ...), because that form loses the clear failure message and the streamed context.

The conditions, the assertions and their `<< text` streams stay the same. Only the scoping becomes explicit, so the control flow is identical and the `continue` after EXPECT_THROW is untouched. There is no new behaviour for a test to pin down. The check is that the test still passes on the same cases and that the build no longer warns here. Other files may contain similar bare-if EXPECT patterns that are worth a look, but I'm only sure about these four.